Pictures can only be placed into a Word document (or a slide deck) from an image file on disk. Callers that already hold an image in memory must write a temporary file first. They should be able to pass an in-memory image directly, with the same placement and encoding rules as file-based insertion.

Today DocxDocument::insertPicture takes a file path and calls EncodeImage(imageFile) partway through, after checking the bookmark and size and parsing the relationships part. The encoding helpers (EncodedImage, EncodeImage for files, bytes and QImage) already exist, but they sit inside the package-parts header, next to the relationship plumbing. I'll move them into their own header so the public document and deck headers can include them without pulling in pugixml and ZipPackage. I'll add an overload that takes an EncodedImage, and make the file version forward to it. An overload taking a QImage is the other option, but it would only cover images in memory. An encoded image covers both, and a JPEG is kept as it is. PptxDeck::addPicture gets the same pair. An empty-bytes image must still fail before the bookmark is cleared. That check now applies to whatever the caller passes in.

The test gets a new data row with no format. It inserts EncodeImage(QImage) and expects a PNG at word/media/image1.png with content type image/png. It then inserts a second picture into the same bookmark to confirm the first one is replaced, so exactly one anchor remains.